On swaybar the tray icon never appears: the host shows its missing-icon sign instead. This is because the icon images we send are not square (28x19 for the pulse, 36x28 for the cloud). The tray images should be shown on swaybar, and small, medium and large should still look different on every host.

Right now trayCanvas returns the large size's own box for each style. That is pulseSize(large) for the pulse and cloudBox(large) for the cloud. Every size is centred on that canvas, so the tray always gets a 28x19 or 36x28 image, or double that at scale 2. Swaybar throws away any icon image whose width and height differ, which means we never show on it. I'll keep the idea of one canvas per style, because the host's scaling of that single canvas is what keeps the sizes apart. The canvas just needs to be square, with each side equal to the larger dimension of the large size: 28x28 and 36x36. Other hosts fit a square to their slot the same way they fitted the old rectangle. The header comment on trayCanvas should say all this.

trayPlacement doesn't change, but the vertical offsets it gives now differ. The large pulse lands at y=5, since 4.5 rounds away from zero. An image wider than the canvas still lands at x=-1 and is cut by the canvas. The tests need updating: the canvas sizes, the placement table, the pixmap sizes the StatusNotifier host reads (28x28 and 56x56), and the scale-2 death test's expected output.